The memory-limit test that opens an out-of-order XY channel larger than the group's memory checks the last row of the table of positions against the wrong unit. It expects an "X [ks]" column with an exact kilosecond value, but the axis now shows time in minutes, and the cell holds a rounded figure. The check should follow the axis's unit and the precision the cell shows.

Right now the MemoryLimitOrder case reads the grid's last row. It requires the first column's title to be "X [ks]" and the first cell, parsed with std::stod after a leading "0" is put in front, to equal (kSwappedSamples - 1) * kSwappedDx / 1000 within 1e-9. The second cell must read "7". With the axis in minutes, the title check fails. The value check is also fragile: the cell is text rounded to however many decimals the grid chooses, so an exact comparison only held by luck. I'll expect "X [min]", compute the value divided by 60, and allow half a unit of the last digit shown. That tolerance comes from the digits after the '.', or zero decimals if there is no point, with a small margin (0.50001) so that rounding exactly at half a digit still passes. A fixed tolerance would either be too strict or hide real errors, depending on how the grid formats the cell. This probably assumes plain decimal notation, not exponents, so I should check how the grid writes these cells. I also need to make sure std::pow has its header.

The comment above the suite says its case gets a ctest process of its own. That no longer matches how the tests are split: it now shares a process only with the suite above. I'll reword the comment and point to app/CMakeLists.txt, where the grouping still needs a look to confirm it.